Shuffling the deck is needlessly slow. Every time a card is drawn for a slot, the shuffle checks it against all the slots already filled in this shuffle, and that check gets longer as the deck fills. Near the end it also has to repeat draws many times. Shuffling should stay just as correct: each slot from DECK_BASE to DECK_LAST gets a distinct card and old deals are ignored. The duplicate check should cost the same no matter how full the deck is.

Right now shuffle_deck reseeds, then fills slots DECK_BASE through DECK_LAST. For each slot it calls draw_card, which returns a TaggedValue holding the floored, clamped card number as a float. It redraws while std::find over the range from first up to the current slot finds a match. Restricting the search to that range is what keeps last deal's cards from counting. The cost is a linear scan of up to 35 slots on every draw, and late slots reject most draws, so the scans add up. Comparing TaggedValue objects is probably also heavier than comparing ints.

I'll change draw_card to return the plain int index in the range 0 to CARD_COUNT-1. I'll keep a std::bitset<CARD_COUNT> of the cards placed in this shuffle. A draw is a duplicate exactly when its bit is set, so the check means the same thing as the old scan, and a fresh bitset per call still ignores the previous deal. I wrap the card in TaggedValue::single only when writing it into the slot. The clamp guarantees the index is in range for the bitset.

The draw sequence and the number of random calls per slot stay unchanged, so with a fixed seed the deal should be the same as before. A test should check that slots DECK_BASE..DECK_LAST hold distinct values in range after a shuffle, including when the deck starts out holding a previous deal. I also need to check whether anything else calls draw_card or relies on its old return type.